The read-ahead's cold-disk latency estimate for a probe job is pieced together from two separately timed spans. One of them is state the header reader keeps between headers, so it can carry over from an earlier header. I want each probe to report one continuous span, from before the open to the end of that header's own first read.

Today `decideJob` times the open as `opened - started` and then adds `reader.firstReadTook()`. That value is held in `m_firstReadTook`, and `read` resets it only after resizing the buffer. If the resize throws, `decide` turns the exception into `Unreadable`, but the reported latency then includes the previous header's first read. The sum also leaves out the gap between the open returning and the read starting. It hangs on a getter that means something only right after `decide`, which is hidden coupling between two calls.

I'd rather have `decide` and `read` take an optional out-parameter and set it to the moment `readSome` returns. The pipeline then takes one difference from `started`. I start the time point at `started`, so a header that never reaches its read reports zero rather than a stale value. The parameter defaults to null, so callers that don't probe keep their current form. `firstReadTook` and its member go away, and any other users of them probably need a look. A test should check that a probe reports the span from before the open to the end of the first read, and that a failure before the read carries no value over from an earlier header.